The chart toolbar helper header still describes its arithmetic through old form names: Timer2Timer, the Maxrecord edit, ChartPager.SetPageSize, Chtshow, TntPanel1, TbFdClick, TbSxClick. The page-size parameter is also called maxrecordText. The pager and the tests have moved to plain descriptive names, so these comments and that name now point at things that no longer exist. The header should say in plain words what each piece does.

The header declares pageSizeChangeFor, which turns the page-size edit's text into Apply, Ignore or Reject. It also declares the two placement functions, for the enlarged and the restored chart. Their comments name widgets and handlers the reader now has to look up. Timer2Timer stands for "a second after the last change" and Maxrecord for the page-size edit. The Apply comment refers to ChartPager.SetPageSize, but the pager now uses setPageSize and reports failure through a return value and errorString rather than an exception. I reword each comment by what it does: the edit's text is applied to the pager, the enlarged chart covers the whole window, and the restored chart returns to the bounds remembered on enlarging. I keep the facts as they stand: windowFrameSize includes frame, title bar and menu bar, and the toolbar goes 6 pixels right of and 8 above its design place.

I also rename the parameter maxrecordText to pageSizeText, in this declaration and in its definition, including the message built with arg. The behaviour stays the same: leading blanks and a sign are accepted, trailing characters are rejected, and the Reject message text is unchanged. The existing tests of pageSizeChangeFor and the placements should keep passing without edits, and they still pin down that message and the 6/8 offsets.